The tests keep several near-identical temporary-folder helpers, each cleaning up in its own way. Death tests run in "threadsafe" style can also end up with paths that differ between parent and child. The tests should share one folder helper, and the TGA header test must still build and behave as it does now.

The TGA header test writes an empty file with `folder.Write("empty.tga", {})`. This works today because `Write` probably has a single byte-vector overload. The shared `TestFolder` I am moving to has two `Write` overloads, one taking `const std::string&` and one taking `const std::vector<uint8_t>&`. An empty brace list converts equally well to both, so the call becomes ambiguous and the test no longer compiles. Dropping an overload is not an option. The parse-file and map-file fixtures pass text as strings, while the image and WAV tests pass byte vectors. So I make this one call explicit instead.

I pass `std::string()` because the vector overload just forwards to the string overload anyway. The behaviour has to stay the same. `std::ofstream` still creates the file even with zero bytes, so `Image` opens it and fails on the primer read, not on opening. The test should keep pinning exit code 1 with the report naming `bytesRead == sizeof( primerTGA )`, for both the 11-byte file and the empty one.